The test helpers that build raw symbol bytes have two near-identical builders: one for text symbols and one for line-text symbols (line symbols with the text flag set). They copy the same font name, colour, size, weight, word-spacing and alignment setup line for line. When one is edited, the other can easily be missed, and tests could then quietly compare different text styling for the two kinds. I want a single place that defines the shared text formatting. Existing test call sites, including those that build line-text symbols, should keep working unchanged and produce the same bytes.

Right now TextSymbol allocates TextSymbolBytes, sets the size, number and TextObject type, sets the text flag, and writes the font name "DejaVu Sans", TsTextColor, TsFontSize, TsFontWeight, TsWordSpacing and TsAlignment. It then also sets TsLineSpacing to 100 and TsFramingColor to 3. LineTextSymbol repeats that setup, with three differences: it uses LineTextSymbolBytes, it sets LineObject, and it leaves line spacing and framing colour at zero. The duplication is the whole problem. Nothing else differs between the two.

I'll fold both into TextSymbol by adding a trailing lineText parameter that defaults to false. The parameter picks the buffer size and object type, and it skips the line-spacing and framing writes for line text. I'm skipping those writes rather than just keeping them in range, because those fields stay zero in the line-text builder today, and the bytes should stay identical. The size written into SymSize must be the same value used to allocate the buffer, so I compute it once as a local. LineTextSymbol stays as a one-line wrapper with the same signature, so callers don't change. I prefer that to making every caller pass true, because it keeps call sites readable.

One thing I haven't confirmed: LineTextSymbolBytes may be smaller than TextSymbolBytes, and if so the TsLineSpacing or TsFramingColor offsets might fall past its end. The skip avoids writing there either way. Any test that checks these builders should confirm that a line-text symbol still has LineObject type, the right size, the text flag set, and zero line spacing and framing colour. It should also confirm that plain text symbols still carry 100 and 3. The existing rendering tests that use both helpers should pass unchanged.